The renderer benchmark measures how fast a page renders, pages, searches and lays out tables. It says nothing about what a reader sees when they move through a math-heavy document while formulas are still being typeset. Two cases matter. After scrolling or jumping somewhere, formulas on screen should stop showing their untypeset placeholder within half a second. A place held at the top, or a heading reached from the outline, should not drift by more than a couple of pixels while formulas above it are typeset. The benchmark needs a section that measures both and reports them against these goals, selectable with --only like the other sections.

Today the benchmark has four sections: Render, Find, Table and Pages. Paging rides on Render. Each job goes through the one render script, measureRender, which times the reply and reads the page's frame meter. Nothing in it moves the reader right after the reply, and nothing watches for `.md-math-pending` boxes on screen. Nothing follows a chosen element's position while typesetting goes on. So the two reader-facing promises around lazy math have no numbers at all: formulas appear soon after the reader stops, and the reading line holds still. A regression in either would only show up by eye.

I want a fifth section, Motion, with its own script rather than more branches in measureRender. The measurements differ too much to share one script. For "scroll" and "jump" I time from the moment the reader stops until no pending formula box lies on screen. That check runs after each frame and looks only inside `.md-chunk` elements that intersect the viewport, so it stays cheap on long documents. I also keep the longest frame up to that moment. For "place" and "heading" I put a target somewhere and track the largest absolute offset of its top at any frame. Tracking ends once the content has been still for a second, measured by the change watcher's last change. Both branches share a 30 s deadline from the reply. A typeset that never happens is recorded as 30000 ms, so it shows up as a failed goal instead of a missing row.

Scroll moves a screen each frame until the bottom of the viewport reaches the middle of the document. Jump waits for delayMs and then goes straight to the middle. That covers both the case where typesetting races the reader and the case where it has already started. "Place" finds the paragraph "Closing words of part 120." and scrolls it to the top at once, as a restored place is set. "Heading" sends scrollToHeading for "part-120" and uses the element with that id. That id comes from the page's own heading slugs, so I should check that "## Part 120" really becomes `part-120`. If no target turns up, the script returns type 'missing', and the runner prints the result to stderr and drops the sample.

The documents are the inline math document, 1,200 sections from mathSections, 400 display formulas, and a new mathParts(200) in the shared generators. mathParts gives a heading, an inline-formula paragraph, a display formula and a closing paragraph per part. The page test has its own copy for the same shape. Job gets `motion` and `delayMs` fields, and run() hands off to runMotion whenever motion is set. The Section enum, sectionName, the --only check and the header comment all need the new section. The results then need their own printMotion. Its table shows reply and typeset time (median and worst) plus the longest frame for the typesetting rows, or the worst drift in px for the place rows.

The goals use the worst run, not the median, because a single slow stop is what a reader notices: at most 500 ms for typesetting and at most 2 px of drift. The place jobs skip the typeset columns and the scroll jobs skip the moved column, so the sample keys only exist where they make sense. printMotion must not read keys a row does not have.

The page test already pins down that formulas typeset above the reading line move nothing on screen, with a loop that follows the target while enhancementsComing is set. The benchmark adds timing and worst-case numbers on top of that. I'll run it with --only motion to check that every row renders and none fails.